Setting up a test's private mounts today detaches every FUSE mount in its namespace. Some of those mounts may hold the test program itself or its files. Only the FUSE folders that other tests create in the temporary folder should be left out of sight, and the others should stay. The mount-privacy test should check exactly that narrower promise.

Right now DetachFuseMounts runs through FuseMountPoints and lazily unmounts every FUSE mount point after the mounts are made private. The matching test, NoFolderThatAnotherProcessServesThroughFuseIsInSight, fails on any " - fuse" line in /proc/self/mountinfo. That is too broad. A FUSE mount elsewhere on the machine may be where the program or its inputs live, and detaching it pulls those out from under the test. The mounts that really matter are other tests' folders, for example one that stops answering on demand, and those live under the temporary folder. So I will detach only mount points strictly beneath the canonical temp_directory_path. I will compare path components rather than raw string prefixes, so that something like "/tmpx" does not match "/tmp", and a mount at the temp folder itself is not matched. If canonicalising fails, I detach nothing. FuseMountPoints will return filesystem::path values.

The test needs the same narrowing, along with the header comment. It builds the canonical temp folder path with a trailing slash and looks for " <temp>/" in each mountinfo line. It then expects no line that is both under that folder and a FUSE mount. It still skips unless the mounts are private and the process runs as the superuser.